A product installer built with qstpack installer is always written as one file. It fails once it would pass 2 GiB, because the bootstrap cannot read it. Users need a --split size that cuts the installer into volumes. Volume 1 must still hold everything the bootstrap extracts. Any failure should say plainly what to do about it.

Today MakeProductInstaller forces write.volumeSize to 0, on the grounds that the bootstrap reads no other volume. It keeps the volume names that WritePackage returns in a local vector and then drops them. So a large product can only fail with ARCHIVE_TOO_LARGE. I want a split field on ProductInstaller, 0 meaning one file, passed through as the volume size. The function also needs a volumes out-parameter so callers can report every file written, with request.output first and "<stem>_n.DUV" beside it. Every caller has to be updated for the new signature. The too-large message should point at --split, but only when no split was asked for.

The bootstrap reads volume 1 alone, so the bootstrap image and the bare-named runtime entries must all fit there. I'd rather check this up front than leave it to the writer's "volume size too small" error. I'll add up the image, each bare-named entry's raw size plus its record overhead, and a header and an end record. This is an upper bound, since stored data never exceeds raw size. If it doesn't fit, return EXIT_USAGE before writing anything. Tests should cover a split that is too small, a valid split producing several volumes, and split 0 still giving one file.